Long commands, such as renaming a user who holds many privileges, are sent to the server in batches that are far smaller than one message could carry. A batch holds at most 8,191 characters and 200 statements, so a big command takes many round trips. I want each batch to carry as much as the server parameter allows. Statements with names in two- and three-byte UTF-8 characters must still run exactly as written. A refusal must still stop the walk at the right statement, in order.

Today `TCommandTransaction::run` builds a QString of "length:statement" items. It measures each item with `characterCount` against an 8,191-character cap and passes the whole batch as a UTF8 VARCHAR(8191) to an EXECUTE BLOCK that splits it with the server's string functions. A UTF8 parameter of that size already fills the message, because each character may take four bytes. So the real limit is characters, and ASCII-heavy batches waste most of the room.

I will send the statements' UTF-8 bytes in a CHARACTER SET NONE parameter of 32,765 bytes. The server then counts bytes one by one, and the lengths in each item become byte counts from `toUtf8()`. EXECUTE STATEMENT still reads the text as the connection's UTF-8. That gives roughly four times the room, so `MaxBatchStatements` can rise from 200 to 500. The fault test's rename grows to 250 tables, 1,250 statements, to keep three batches. The risk is an off-by-one between byte and character counts, which would cut statements mid-character.

The batch test has to pin that down. Every fortieth name (i % 40 == 5) gets "é数", two- and three-byte characters. The names are quoted so the space and non-ASCII letters are accepted. If lengths were still counted in characters, those statements would be split wrongly. The over-long statement must now exceed 32,765 bytes on its own, so its comment grows from 9,000 to 33,000 characters. The refusals at 17 and 130 stay where they are. The server's ORDER BY probably does not match QString's ordering for these names. So I will fetch the granted users unordered and sort them on the client before comparing.